Several things in the calculator windows fall short of how they should look and behave. A caption too long for its fixed-size label is cut mid-line, and the full text is not available anywhere. A label beside a text box sits higher or lower than the text in that box. A framed label's text runs into its border. In a group of option buttons, Tab stops on every button, and the arrow keys neither select nor wrap around. "Copy Worked Solution" copies only text and leaves out the entries the answer was worked from. The windows should look tidy and work from the keyboard, and the copied solution should be complete.

Today `applyDefinition` makes every label except image boxes and step lines word-wrap from the top. QLabel then paints whatever fits, so a caption that overflows its fixed height shows a line sliced through the middle at the bottom edge. Step lines are skipped completely, even those whose size is fixed. I want a label without AutoSize to show only whole lines. When the caption goes on beyond them, the last visible line should end in an ellipsis, and the full caption should move to the tooltip and the accessible description. The line-fitting and the painting belong with the label helpers, `setWholeCaption` and `paintWholeLines`. Form installs itself as an event filter on each such label and hands its Paint events over. When the caption fits, the paint helper returns false and QLabel draws the label as usual. Besides image boxes, only auto-sizing step lines stay exempt. A bordered label gets an indent of 1, so its text starts just inside the frame.

The baseline problem comes from QLineEdit centring its text vertically inside its contents rect, while a top-aligned label starts at its own top. Rather than guess an offset, I compute where the box actually puts its text. I ask the style for `SE_LineEditContents`, remove the box's text margins, centre the font height in what is left, and give the label that much top contents margin. I only do this for a label whose buddy is a QLineEdit with the same parent and which overlaps the box vertically. A label that names a box from elsewhere is left alone. The margin is clamped at zero, so a label already lower than the box is never pushed upward.

For option buttons I filter focus and key events on every QRadioButton. A group means the direct-child radio buttons of one parent, stable-sorted by their "tabIndex" property so the order matches Tab order. If Tab or Backtab brings focus onto a button that is not the checked one, I move the focus to the checked one. When no button is checked, focus stays where it landed. Pressing Tab or Backtab on a button walks the focus chain past the rest of the group, and past anything without TabFocus, disabled or not visible. If the walk gets back to the starting button, focus stays there. The arrow keys move by one, wrapping at both ends, then focus and click the target so that selection follows the arrows. I click rather than call setChecked because the form's handlers probably listen for clicks.

Copying the worked solution should also carry a picture of the window. A QMimeData holding both the text and `grab()` as image data does this, and the clipboard takes ownership of it. The text itself should say what the answer was worked from. In `runHandler` I record each entry as "label: text" before the handler runs. A disabled box is written as "solved for", since the handler cannot read it. I keep that record in `m_workedFrom` only when the handler wrote lines, so a run that writes no lines does not replace the last inputs. `workedSolution` puts these entries right after the title. The header needs `m_workedFrom` and the `eventFilter` override declared, which I still need to add.

One edge case needs checking. The label loop now also reaches step lines without AutoSize. I need to confirm that `setWholeCaption` being applied to their current text does not upset how results are written into them later.

Tests should cover the following. An overlong caption paints whole lines, ends with an ellipsis, and exposes the full text as its tooltip. A label and its box put their ink on the same baseline. Tab enters a group on the checked button and leaves it in one press. The arrows select with wrap-around. The clipboard holds both the image and text that lists the entries.